The 2:1 half-band stage of the streaming resampler (ResampleStream) sometimes outputs infinity when the input holds only finite samples. This happens when the samples sit near the top of float32 and a pair sum inside the filter overflows, even though the true filtered value fits. For such input the stream should emit the value the filter would give without the overflow, so that a finite signal near full float32 range comes out finite. Infinity is right only when the filtered value itself is beyond float32.

emit_half_bands runs half_bands over the even and odd windows for `count` outputs, then erases `count` samples from each half. push() stops at the first non-finite sample, so the window holds finite samples only. Any inf or NaN in the output therefore comes from an intermediate overflow, most likely the pair sums of the symmetric filter, and not from the data. I do not want to slow the vectorised hot loop or change its summation order. So after the bulk call I scan the emitted span from first_non_finite, and I recompute only the bad entries. For each one, a helper copies that output's window, kHalfBandReach + 1 evens and kHalfBandReach / 2 + 1 odds, scales them by 0.5, runs half_bands for a single output and doubles the result. Halving and doubling are exact in binary floating point, apart from subnormal edges, and those don't matter at this magnitude. The recomputed value then equals what the unscaled sums would give without overflow, and it becomes infinite only when the true result exceeds float32. This leaves ordinary input untouched and costs only a scan of the emitted span when there is no overflow.

The recompute must happen before the erase, while evens_.data() + k still points at output k's window. The helper's window sizes must match what half_bands reads for one output. A test should stream samples of alternating sign and magnitude near FLT_MAX, or constant near-max values, and check that the outputs are finite and equal the halved-input result times two.